A backup keeps two sides, the desktop copy and the handheld database, and the rule for where each lives in the backup folder is written out in several places. `backup_side_file` is the documented way to get those paths, but the code that writes the backup's info stamps and the code that keeps the sides at backup start each build the paths by hand. If these ever drift apart, the stamps would describe files the backup does not hold. Every part of this file should use the one definition of where a backup's sides live.

Today `begin_backup` keeps the desktop side at `info.folder + "/" + kDesktopCopy` and the handheld side at `handheld_database_file(info.folder)`. `write_info` records a size-and-write-time stamp for each side by building those same two paths again from its `folder` argument. `backup_side_file` returns exactly these paths, but it is defined after `begin_backup`, so neither function above it can call it. That is why the paths are duplicated.

I want to move `backup_side_file` up so that it sits right after `read_info`, before `stamp_of` and `write_info`. Those helpers are in an anonymous namespace, and `backup_side_file` is meant to be callable from outside. So I close the anonymous namespace, define the function at file scope, and reopen the namespace for `stamp_of` and the rest. This is less churn than a forward declaration, and it keeps the function's linkage unchanged. Then `write_info` and both `keep_side` calls in `begin_backup` use `backup_side_file(info, true/false)`. The source paths in `begin_backup` (`desktop_file` and `handheld_database_file(handheld)`) stay as they are, because they point at the live sides, not the backup.

One subtle point: `write_info` now takes the side paths from `info.folder` rather than from its `folder` parameter. The folder it writes the info file into still comes from `folder`. If a caller ever passes a folder that differs from `info.folder`, the stamps would be taken from a different place than before. I need to check every call site. Probably they all pass `info.folder` or set the two to match, but this should be confirmed, not assumed. While I'm here, I'll fix the `keep_side` comment to say `second_name`, the parameter's actual name.

Behaviour should not otherwise change. A test should confirm that after `begin_backup` the kept desktop and handheld files are at the paths `backup_side_file` reports. It should also confirm that the info file's `desktop_stamp` and `handheld_stamp` match those files, and that a missing side still leaves its stamp out.